The node's discovery replier, like the master gate, host listener and render-job code beside it, is defined in the global namespace. Yet almost everything it uses lives in Varnix, so the code is full of `Varnix::` prefixes and `using Varnix::...` lines, and long log calls wrap only because of those prefixes. The node code should live in the Varnix namespace like the rest of the project. That way it reads plainly and leaves no names in the global namespace. Nothing the node does or logs may change: discovery replies, ping logging and the held-back ping summaries must all behave exactly as they do now.

Right now this file opens with `using Varnix::String` and `using Varnix::Port::IPv4Address`. It then defines `logPing`, `logHeldBackPings` and the `DiscoveryReplier` members in the global namespace, spelling out `Varnix::NodeWindow`, `Varnix::Port::elapsedMilliseconds`, `Varnix::Str::getFormatted`, `Varnix::decodeSignal`, `Varnix::masterGreeting`, `Varnix::pollMilliseconds` and the rest each time. The problem is not a bug but placement. These node classes belong to the project yet sit outside its namespace, so every reference has to reach back in.

I'll put the whole body of the file, from just after the includes to the end, inside `namespace Varnix { ... }`. I'll drop the `Varnix::` qualifiers and keep a single namespace-scope `using Port::IPv4Address;` because that name appears so often. `String` needs no using any more. I'm doing the same in the master gate, host listener and render-job sources so the node code is consistent. I won't use a file-wide `using namespace Varnix;`. That would shorten the names but still leave `DiscoveryReplier` and the helpers global, which is the actual complaint. It would also pull the whole namespace into unqualified lookup for the free functions.

The anonymous namespace with `repliesPerPing`, `pingLinesAtOnce`, `pingLinesPerSecond`, `logPing` and `logHeldBackPings` now nests inside Varnix. Its linkage stays internal. The risk is ambiguity: if Varnix itself declares something with one of those names, an unqualified use inside Varnix would find both, so I need to check for clashes. `pollMilliseconds` now resolves unqualified to `Varnix::pollMilliseconds`. In `serveDiscovery` nothing local shadows it, but the relay function in the job code takes a parameter of that same name, so I have to be careful when dropping qualifiers there. `HostNames`, `shownAsText` and `LineBudget` are used unqualified already. They are still found from inside Varnix whether they live in Varnix or at global scope, unless a Varnix name hides them, which still needs a look.

Defining `DiscoveryReplier::DiscoveryReplier` and `serveDiscovery` inside Varnix only compiles if the class declaration in its header also moves into Varnix. So the header has to change along with this file, and the same goes for the headers of `MasterGate` and `HostListener`. After that, every caller that names these classes from global scope, probably the node's main and any tests, needs `Varnix::` or must itself be moved into the namespace. `serveDiscovery` is a static taking `void*`, presumably handed to a thread-start routine. Its address keeps working across the move, but whoever passes it now has to name it through Varnix. The log message in `logHeldBackPings` joins onto one line now that it fits. Its text stays word for word the same.

The ping handling itself doesn't change. It still sends `nodeGreeting` `repliesPerPing` times per master greeting and still takes the budget on `Port::elapsedMilliseconds()`. It still reports the held-back count at the end with `last` set, and it still calls `socket->Destroy()` when the loop finishes. The constructor binds the socket the same way and records `heldPort` only when `IsOk()` and `GetLocal` both succeed.

For tests, the main proof is that the project and its tests build against `Varnix::DiscoveryReplier`, `Varnix::MasterGate` and `Varnix::HostListener`. Beyond that, existing behavioural tests should pass unchanged. The useful one sends a master greeting to the replier's UDP port and expects node greetings back. It should also check that the "Replying to discovery ping from" and "Replied to N more discovery pings, too many to log one by one" log lines come out exactly as before.